App::restart() today ends the process at once: it skips the ExitRequested run event, so an application that can veto App::exit() cannot veto or even notice a restart. After the program re-executes itself, the web processes the old image left behind are never collected and linger as zombies. And if both re-exec attempts fail, the process still exits with the normal status, which looks like a clean quit. I want restart to go through ExitRequested, with a `restart` flag the handler can read and code 0, so it can be prevented. Leftover children should be collected, and a failed restart should end with a non-zero status.

At the moment App::restart posts a lambda that sets core->restart and calls exit_now(0) directly. App::exit, by contrast, goes through Core::request_exit, which fires an ExitRequested RunEvent and stops if the handler calls prevent_exit. Restart is the one way out of the program that no handler can observe. The simplest fix is to give request_exit a second parameter, restart_after, defaulting to false, and have App::restart post request_exit(0, true). RunEvent gets a public `restart` field so handlers can tell the two requests apart. Core::restart is set only after the event is allowed through, so a prevented restart leaves the flag false and the program keeps running as if nothing happened. The default argument leaves every other caller of request_exit unchanged.

The zombie problem follows from exec keeping the process ID. The web processes are children of this PID, and the old image never reaps them, so after execv they become children of the new image, which knows nothing about them. When their sockets close on exec they exit and stay unreaped. The new image has to be told which children are inherited. The channel that survives exec is the environment, so I switch from execv to execve with an environment built from environ. I drop any earlier copy of the variable and append a list of the current children.

A bare PID is not enough to identify a child, so I record the start time from /proc/<pid>/stat next to it. To parse that file I look for the last ')' first, because the comm field can contain spaces or parentheses. After it I read state and ppid, then 18 more fields, the last of which is the start time. Only entries whose ppid is getpid() count as children. On startup, the Builder constructor reads the variable, unsets it so it does not leak into later children, and keeps only the PIDs that are still our children with the same start time. It does this before the new image starts children of its own. A detached thread then does a blocking waitpid on each of them, retrying on EINTR. I prefer targeted waitpid calls to a catch-all waitpid(-1) or to ignoring SIGCHLD, because either of those could steal exit statuses that other code in the new image waits on. A failure to spawn the thread becomes a Panic, as it probably does for other threads.

The failure path changes too. Today, if both execv calls fail, control falls through to _exit(core.exit_code), which is probably 0 after a restart. Instead I log that the program has ended and must be started again, flush the logs, and call _exit(1), so whatever launched the program can see the failure.

Edge cases: with no children, the variable is not set at all. Entries without a colon, or with a PID that is not positive, are skipped. A child that has already vanished or changed start time is dropped, so waitpid never targets something that is not ours. The start time is compared as a string, which is fine because both sides come from the same field. Two things still need a look: whether the web processes really exit once their sockets close, and whether anything else in the project reaps children in a way that could race with the reaper thread.

Tests should cover these points. A handler that prevents exit on a restart request keeps the app running and sees restart true with code 0. An ordinary exit sees restart false. After a real restart, the old web processes do not remain as zombies under the PID. The variable is absent from the new image's environment and from the environment of its children. When both exec targets are unusable, the process exits with status 1.